There is only one entropy source today, the tree source with id 1. The source with id 2, which seeds straight from the operating-system generator, does not exist. It should exist and be reachable so that tests can run a thread's generator on it. The header comment says it is only chosen in FIPS mode.

Right now entropy_source_get returns the test override if one is set, and otherwise the tree source. Nothing builds an EntropySource from the plain OS generator. I'll add a separate accessor, entropy_source_os, rather than give entropy_source_get a mode switch. That way the default path stays untouched, and tests can install the OS source through entropy_source_set_for_test. The accessor builds one static instance in a lambda on first use.

init succeeds trivially, and zeroize and free do nothing. get_seed fills 48 bytes with os_entropy_fill. For get_extra_entropy I use RDRAND when cpu_has_rdrand reports it. RDRAND can fail on a single call, so I retry rdrand_fill up to kRdrandAttempts times and report failure after that. On CPUs without RDRAND it falls back to the OS fill. The source has no prediction-resistance hook, so that stays nullptr.

A test should check id 2 and the null hook. It should then install the source, draw bytes on two fresh threads, restore with nullptr, and expect the two outputs to differ.